The configuration tool acts on a unit it has not actually connected to. Without an accepted PIN and an identified unit, a changed field is still taken into the value store as if written, and "Reset (Autozero)" goes straight to the port without first checking that the same unit is there. Failures report a bare "Error: -1". The date/time dialog also opens at the unit's stale clock. What is wanted: nothing is written, stored or reset until the unit is connected and identified. An unwritten edit stays marked as edited, and the status line says so, e.g. "not written: no unit identified - connect again". Actions refused without a unit report the PIN-not-accepted error. The date dialog starts at the PC's current time and shows the unit's clock for reference. The page tests need to follow this behaviour.

The page tests currently expect the permissive behaviour. `PagesWithoutUnit` expects that choosing the temperature unit with no unit present rewrites `Holding(400)` from 235 to 700 and sets `Holding(2010)` to 0. The Sensors test expects `ResetAutozero` to send exactly "Mw300 1" with no identity check first. The date dialog test expects the dialog to open at 2024-03-09 07:05, which is the unit's own clock. Those expectations describe the gap: the application lets a value, a reset or a clock setting leave without knowing whose unit is on the port.

The fix is to gate every write-like action on an identified unit whose PIN was accepted. An edit made without one stays in its field as Edited, the store keeps what it held, and the status gives the "connect again" text. An action such as `resetAutozero` returns `Result::PinNotAccepted`, and the status becomes "Error: " plus that number instead of -1. I prefer this to quietly buffering into the value store. A stored value looks written when it is not, and a later "Save to NVRAM" would then commit something the user never saw go to a unit. The Sensors page labels still follow the user's °F choice when no unit is present, so the `TempBusUnit` check stays in place.

For `ResetAutozero` with a unit present, I want the identity check first, so the read of 2008 should show up in the received commands. The write list should still be just "Mw300 1". Using `writes()` rather than `received()` keeps that assertion independent of how many reads the check takes.

Gating on the PIN changes the fixture's assumptions. The suite's simulated unit now has a PIN, and restarting it means it waits for the PIN again. `ReadCycleStopsAtTheThirdRegister` therefore restarts from `Unit()` plus the fail-read option instead of the old PIN-less `kUnit`. It then reconnects at the end so later tests are not left with a locked unit. Likewise, the test that changes the PIN must enter `kPin` back and confirm the same device is still there. Otherwise every test after it would face a unit with a PIN the suite no longer knows. I'm not fully sure about test ordering guarantees, so both restorations belong inside the tests themselves.

For the date dialog, the PC's clock is the sensible default, since a unit's clock is usually what the user wants to correct. The dialog needs an accessor for a unit-clock label, presumably `unitClockLabel()`. The test checks that the dialog's time is within 5 seconds of `currentDateTime()`, which needs `std::abs` and so `<cstdlib>`. It checks that the label starts with "Unit clock: 2024/03/09 07:0", leaving the last minute digit open in case the unit's clock ticks. It then sets the old moment by hand, so the rest of the test (the PC-time button, Enter confirming) runs as before.

Beyond this file, the engine and logic tests need the same split between "no unit identified" (type -1, refused) and "unit of no known type" (type 0, still taken by the store). The COM interface tests need "Save to NVRAM" and "Save Configuration" refused before connecting. In the NVRAM prompt test I'll attach the status text to the writes assertion, so a refusal shows why it happened rather than just an empty list.